The component container reaches client classes only by selector string: "componentsToRegister" and "appWillBeDeleted:". If a class installs one of these with a different signature, the call silently goes wrong or is treated as a missing method. Each message should have one typed declaration, and mismatches should be reported.

Today the container checks rt::classMethod(cls, "componentsToRegister") and then calls rt::msgSend<DAVComponentList>(*cls, "componentsToRegister"). For teardown it checks rt::respondsTo(*instance, "appWillBeDeleted:") and then calls rt::msgSend<void>. Each site repeats the selector string and states the return and argument types again by hand. Nothing links those types to whatever body the client class installed. The runtime already has a typed Message contract, with implementedBy and send, and its tests show that a body whose signature differs from the declaration is reported and counts as absent. So in the header I will declare kDAVComponentsToRegister as Message<DAVComponentList()> and kDAVAppWillBeDeleted as Message<void(ObjectPtr)>, next to DAVComponentList, and include the contract header.

The container source then checks and sends through these two constants, and the conformance tests stay as they are. A registrant whose method has the wrong type now fails the existing registration check and raises NSInvalidArgumentException. A lifecycle maintainer with a mismatched body is skipped. Tests should cover a correct registrant and a mistyped one, and check that the mistyped one produces a report.